The parameters record of the image library can only be read and written through its typed fields. There is no way to name a parameter by its key (WIDTH, EXIF_MAKE, TGA_DATE, an indexed or palette entry) and get or set its value as text. Scripts, the command-line locator and anything that stores settings as name/value pairs need this. Reading should give locale-independent numbers, "1"/"0" for Booleans and "r,g,b" for colours. Writing should accept loose input: lower-case keys, stray control characters, the locale's decimal separator and dates. Bad values must never leave a field holding an invalid value.

The record already describes its keyed fields in FieldTable. Each row has the property name, an upper-case Key, a read-only or read-write Mode, an IsEnum flag, a Count for indexed properties, and a variant of typed accessors for int32_t, double, bool, std::string, std::u16string and TRGB. This is enough to find a field by key and convert its value to and from text. So I want access by key driven from that table, not a hand-written switch over every key that would drift from the field list. I am adding GetProperty and SetProperty on u16string_views, a static PropertyKey that normalises a key, and PropertyKeys, a sorted list of every known key with a writable flag.

The table has one gap. An enumeration row says only that it is an enum, not how far its values go. When a value comes in as text, the integer path could store an ordinal the enum type does not name. I am adding IEEnumHigh, a variable template that defaults to -1 and is specialised for each keyed enumeration with its last enumerator. This works because these enums run from 0 without gaps. The row then carries it as EnumHigh. The macros that build the table get a static_assert, so any keyed enum without a specialisation fails to compile instead of going unchecked. Array rows pass -1. A template next to the types is cheaper than a separate lookup, and the compiler enforces it.

TGA_DATE is a TIEDateTime, which is a double day count. It should be shown and read as the locale's short date. For that I need calendar conversions: IEDecodeDate, which drops the time of day, and IEEncodeDate, which gives midnight. Both are limited to years 1 to 9999. Decode also rejects non-finite values and magnitudes beyond 4.0e6, matching the guard IEDateTimeToEXIFText already uses. Encode rejects impossible dates through DaysInMonth, such as 29 February in a year that is not a leap year. A text that is not a short date of the locale is ignored, not turned into a guessed value.

The edge cases need to be pinned down in the declarations. Keys lose characters below 32 and 127 and are upper-cased in ASCII, but blanks are kept, so " WIDTH" names nothing. An unknown key reads as "INVALID PROPERTY". Writes to unknown or read-only keys are ignored. Indexed properties use Key plus an index. COLORMAPITEMn exists only while the palette has entry n, and ABORTING only when there is an owner. On a write, an integer that is not a whole number in the field's range, including an enum beyond EnumHigh, falls back to the key's default. A double is tried three ways: with the locale's separator, then with the first comma and full stop swapped, then with a full stop. If none gives a finite number, the value is 0. Narrow std::string fields probably need the new ToLatin1 for the way back from UTF-16.

The command-line locator is the first user. It gains a repeatable --get KEY, normalises each key with PropertyKey, drops duplicates so a JSON object never repeats a member, and now calls IEReadLocaleShortDateFormat at startup so dates format as intended. Keys printed back go through the tool's byte conversion, so bytes that are not UTF-8 pass through unchanged.

Tests should cover the following. For keys: normalisation ("width", "WID\tTH") and the blank case. For reading: decimal output with a full stop under a comma locale, Booleans as "1"/"0", and colour text. For writing: out-of-range integers and enums resetting to the default, the double fallbacks and the non-finite result of 0, a short-date round trip, an invalid date left unchanged, and writes to read-only keys ignored. For the key list: PropertyKeys is sorted and lists COLORMAPITEM once.